A `--size` that is far too large, such as 50000x50000, passes the command-line check today and only fails later, or takes far too much memory, when pictures are made. It should be refused up front with a clear usage error that names the pixel limit.

Right now `CommandLine::applyOption` checks `--size` only for form: it needs two integers, both above zero, and otherwise fails with "--size takes WIDTHxHEIGHT in pixels, not …". Any positive size goes through, so 50000x50000 is accepted. Picture decoding already works within a pixel budget in `PictureSource`. I'd rather reuse that budget here than hard-code a second number in the command-line parser. That way the limit users are told about is the same one decoding enforces. So the parser asks `PictureSource` whether the requested size fits, and puts its budget value into the message.

The check belongs after the form check, so that a malformed or zero value still gets the old message. In `usageErrors_data` I'll add a row for 50000x50000. It should pin down the exact text "--size 50000x50000 is beyond the limit of 67108864 pixels", which also fixes the budget at 67108864. It would be worth confirming that the budget compares width times height without int overflow. Separately, the kept-source cache learns to keep reduced decodes, tagged with the side they were decoded for.